The run report disagrees with the mesh edit near the mirror plane. When a plane tolerance is given, the command treats points with |x| at or under it as lying on x = 0, but the report only counts a point as on the plane when its x is exactly zero. Near-plane points are then tallied as the wrong side and the pair counts are off. The report should use the same tolerance, state it, and say how many points were treated as on the plane. A batch run also needs the short outcome phrase for each object.

Today `sideOf` in the report code decides a point's side from `direction * x > 0`, with exactly `x == 0.0f` meaning the plane and anything else, including NaN, meaning the other side. `countTransfers` has no way to learn the tolerance the run was given, so a point the edit handled as on the plane can be counted as left alone, under `pair.left`. I want `countTransfers` to take the tolerance as a parameter and pass it through `Counter` to `sideOf`, where `fabs(x) <= tolerance` means the plane. With a tolerance of 0 that is still an exact-zero test, so existing runs keep their counts. NaN fails both comparisons and still lands on the other side.

`RunReport` needs two new fields. One holds the tolerance, so the text and JSON output can say what was used; a shortest round-tripping number format keeps that line tidy. The other holds how many points off x = 0 the command received at x = 0, which probably comes from the host's stats. The runner fills both and passes the report's tolerance to `countTransfers`. The header comment should say that a point within the tolerance counts as on the plane, as the command was told.

A batch child process writes its outcome into a file instead of printing it. So the private outcome line becomes a public `outcomeWords`, which returns the phrase such as "wrote FILE" or "dry run: nothing written", probably without the trailing newline.

Tests should pin down several things. Tolerance 0 must give unchanged counts. A point exactly at the tolerance must count as on the plane, and one just past it must count as a side. NaN must still count as the other side. The plane-count and tolerance lines must appear in the report, and each outcome phrase must read as documented.